When adding a platform account from the desktop window's add dialog fails, the user does not clearly see why while the dialog is still open. One example is a Ghost account given a plain HTTP address, which the add refuses. The refusal should appear inside the open dialog, in the normal error style, where the user is already looking, and the dialog should stay open so the input can be fixed. This needs an end-to-end check against the real window, driven by pointer and keyboard, with a real signed-in session, so the behaviour cannot quietly regress.

The desktop suite already starts the development account service and signs a program in through it. It waits for the startup commands, finds the window and judges screenshots by counting colours such as kDashboardBackground and kSignInBackground. Nothing exercises the add-account dialog in the real window, so nothing covers where a failure appears. The surface that renders the refusal probably sits behind the dialog's darkening backdrop, so the user never sees it. I have to confirm that in the UI code and move the failure into the dialog itself, styled with the same error background used elsewhere. That UI work lives outside this test file.

I will follow the pattern of the sign-in test. Start the service with an in-memory database on port 0 and parse the port from its "listening on" line. Register an address, take the devCode the service returns and verify with a fixed device key that I also write into device-id.txt in a fresh data directory. Then turn the reply into a StoredSession and pass it to the program with --session. I wait for auth_status, list_platforms and sync_accounts in that order, so the dashboard is ready before I touch it. I only proceed once a screenshot shows mostly dashboard background and almost no sign-in background.

The open dialog needs a pixel test that works without reading widgets. The backdrop darkens the whole dashboard and the dialog is white. So "dialog open" means fewer than 1000 dashboard-background pixels and more than 150000 white ones. I open it by clicking the add button at the right end of the 72 px top bar, at 1090,36. Right after opening there must be no error-background pixels at all, so a leftover error cannot pass the later check.

I drive the form with the keyboard, because clicking each field would tie the test to coordinates that move with the layout. The test assumes the platform search has the focus when the dialog opens; if it does not, the UI should be changed to give it focus. I type "ghost" because Ghost asks for an address, tab twice to the address field and give it http://blog.example.com/, which the add refuses. Then I tab twice to the name, type "desk" and press Return. The typing delays give the real window time to keep up. The tab counts depend on the form's field order, so I have to check that order when making the UI change.

For the failure, I wait up to 30 seconds for a picture where the dialog is still open and more than 5000 error-background pixels appear. Both conditions together pin the two halves of the request: the error shows, and it shows while the dialog is still up. A failure drawn behind the backdrop would not count, because the backdrop darkens those pixels.

Finally I read the program's command lines. An add_account line proves the form was actually sent, so the error comes from the refused add and not from a validation step that never ran. No open_account line may appear, since a refused add must not open anything. The test skips when the development service binary is not built, like the other service-backed tests, and it saves before, open and failure screenshots for diagnosis.